When a network is solved through a temporary discretised or converted copy, the copy ignores the caller's solving settings. It uses its own sample count and algorithm parameters, not the ones set on the original network. Callers who set `numberOfSamples` or the sampler parameters expect them to apply however the network ends up being solved.

`VYN_SolveDiscretized` builds a discrete copy with `VYN_CreateDiscretizedNetwork`. Before `UpdateBeliefs` it copies only the default BN algorithm from the source. `ConvertToHbnAndSolve` likewise copies only the default HBN algorithm. Everything else stays at the copy's defaults, including `numberOfSamples`, the discretisation sample count, zero avoidance, and the EPIS, LBP and annealed MAP parameters. So a sampler running on the copy does not use the caller's budget. I'll add one helper that copies all of these settings plus both default algorithms, and call it in both places. That way the two paths cannot drift apart again. The samplers' seed is process-wide, so it needs no copying.

The test for this file should show that the sample count really reaches the copy. I'll build a two-node discrete chain, choose `VYN_ALG_BN_HENRION` (logic sampling) and set `numberOfSamples` to 7. After updating, each node should have two beliefs. Every one of them, times 7, should be within 1e-9 of an integer. Default sample counts would almost never give beliefs in sevenths, so this pins the behaviour down.